The startup tests hand the player command-line paths such as "/music/song2.mp3" or "/new/Artist - Title.mp3" that do not exist on disk. The player now reports a command-line path that names no file, or names a folder, with a warning and adds nothing. That makes these tests meaningless: they would only check the refusal. The tests need to hand over real files so they still prove the behaviour they are named for. That behaviour is queueing a library song while something plays, adding new files without playing them, handing a song to a running copy, and the give-up message.

The player no longer takes the command-line text as a single path. Once the lists have loaded in Timer1_Timer, HandleCommandLine first reports every refused path through ReportRefusedHandedIn. A refused path gets a warning saying it is a folder, or that there is no file of that name, and that nothing was added. After that, each remaining file goes through CheckAlreadyMedia in order. HandedInPath now joins the still-pending and refused files for messages, and StartedFromCommand is set only when files remain. So a made-up path like "/music/song9.mp3" is now turned away with a warning. It never gets near the library lookup, the queue or the hand-off the tests mean to check.

For library songs, the fixture's FillSongs writes filepaths of the form "/music/song<i>.mp3", and these do not exist on disk. Simply creating those files at the filesystem root is not an option. I give the fixture a way to make real empty files under its own folder, at music/song<i>.mp3, and to rewrite the matching filepath rows in one transaction. A SongFile(i) accessor returns that path. Each test that loads a library song then calls MakeSongFiles for enough songs and loads SongFile(n) instead of the literal. That covers the queued-while-playing case, the second copy handing song 258 over, the copy that waits for a pending cue file, and the copy that gives up. In the give-up case the prompt must now contain the real path, because HandedInPath returns the handed-in file itself. The separate-process test in the other file needs the same treatment: song 12 must exist and be passed by its real path.

For files that are not yet in the library, the two "new file" tests need a real file whose name still parses into artist and title. "Artist - Title.mp3" must still give artist "Artist" and title "Title". I make those files inside the test folder rather than under "/new". The first file is still wrapped in double quotes to keep checking that surrounding quotes are stripped. The expected filepath in the library becomes that real path, not the old literal. The empty-library test also switches to a real file, so it still checks that no "Empty library" question appears.

The cue-file test is a different case. After the reload it writes a cue record that should queue the song. Now that a failed or refused command line no longer decides what the first tick does, I want the test to state its precondition outright. So I set state.songplaying to true before writing the cue file, the same way the command-line queueing test does. The test then exercises the queue path rather than whatever happens with nothing playing. I should still check which branch the cue handling takes when nothing plays, to be sure this is needed and not just harmless.

Edge cases to watch: MakeSongFiles must be called after FillSongs, because it updates existing rows by songid and would silently update nothing otherwise. It throws if a file cannot be created, so a set-up failure shows clearly instead of as a refused path. The waiting-copy and give-up tests make nine files even though only song 9 is loaded. That is harmless, and it keeps the file-making in one call.

What the tests should pin down is unchanged: queued not played, added not played, the second copy unloads after handing over, the cue file holds the expected record, and the message names the song. The difference is that every path is one the player accepts as a real file.